Promoting a 24-bit image to 32 bits in `CRasterImage::PromoteDepth` handles only four pixels per step, reading and writing 32-bit words. This is a hot path on wide images, and it should move more data per step on 64-bit targets. Every pixel must still keep its three colour bytes and get an opaque alpha byte. Widths that are not a multiple of the block size must still come out correct.

Today the 24→32 branch loads three little-endian 32-bit words (12 bytes, four pixels), rebuilds four 32-bit outputs with shifts, and ORs in 0xFF000000. A byte-wise tail loop handles the remaining pixels. I want to double the block: three 64-bit loads cover 24 bytes, which is exactly eight source pixels, and four 64-bit stores write 32 bytes, two pixels each. The packing follows from the byte positions. Pixels 0 and 1 both come from `a`. Pixel 2 straddles `a` and `b`. Pixel 3 sits inside `b`. Pixel 4 is in `b`. Pixel 5 straddles `b` and `c`. Pixels 6 and 7 are in `c`, and the top 24 bits of `c` need no mask. A repeated 24-bit mask and a paired alpha constant keep each expression short. I keep the existing `LoadLE` and `StoreLE` style so byte order stays explicit. The loop bound becomes `x + 8 <= w`, and the existing tail loop stays for up to seven leftover pixels.

The test needs widths that cover no full block, one block plus a tail, two blocks, and two blocks plus a tail. So I extend the width loop from 1 to 17. With the old per-row step of 50, row 0 at width 17 reaches byte value 50, which row 1 also starts with. That overlap could hide a row-mixing bug, so I raise the step to 60 to keep each row's values distinct. All values still fit in a byte.